Duplicating a weapon puts the copy at the very end of the weapon list, far from its source. Users then have to scroll to find the copy they just made. The copy should appear directly under the line it was taken from.

Right now DuplicateWeapon checks the typed identifier the same way AddWeapon does. It then inserts the copied first line of the source identifier at weaponLines_.Count(), which is the end of the list. The header comments describe this too. WeaponLines says new weapons come at the end, and DuplicateWeapon says it "appends" the copy. Landing at the end makes sense for AddWeapon, but a duplicate is usually edited next to its original, so that is where it belongs. The fix is to insert at index + 1, directly under the source line, inside the same Step. That keeps undo working as one step.

I also need to update the two header comments. WeaponLines should say copies sit under their sources, and DuplicateWeapon should describe the new spot. A test should check these cases: the copy lands right after the source line; duplicating the last line still works, since index + 1 then equals Count; and undo removes the copy from that position. It is also worth checking that any selection or index tracking that assumed the copy was at the end now follows the new position.